When a solid is made by the long drag on a work plane whose axes differ in length, typing its height in the height dialog gives the wrong box. The footprint was measured along the dragged edge and across it. The dialog then lays those measures along the plane's own axes, which have other lengths, so the typed box differs in size from the dragged one. The typed height should keep the dragged box's world footprint, turned onto the plane's axes, just as the height click does.

In `ApplyTypedHeight` the dialog builds `frame_` from `carrier.Out(...)` in both branches. When the frame is stretched, it wraps the scale matrix from the footprint and typed height. Otherwise it wraps the identity. The carrier is the plane's own axes. On a plane whose axes differ in length, the long drag's footprint is in the units of the edge frame (`LongDragFrame`), not of the plane's axes. Carrying it out through the plane's axes therefore rescales it, and the typed box comes out a different size from the dragged box.

The height click already needs the same correction, and the tool is getting `DraggedBoxOnPlaneAxes`. It returns the edge frame's axes, each kept at its built length, turned about the normal onto the plane's direction. It returns nullopt unless the sequence is `LongFree` and `LongDragOnPlaneItself` holds. I ask the tool for that once. In the scaled branch I multiply it by the stretch instead of carrying the stretch out. In the unscaled branch I use it directly as `frame_`. When it is empty, both branches fall back to the carrier exactly as now, so ordinary planes and other sequences are untouched. I don't re-derive the turn in the dialog. Sharing the tool's function means the typed height and the click cannot drift apart. `shown` still comes from `DraggedBoxAxes` in the unscaled case, so the preview keeps the dragged frame.

A test should long-drag on a plane with unequal axis lengths, mirrored and sheared too, and type a height. The resulting frame must equal the height click's frame and keep the dragged world footprint. A unit-length plane should be unchanged.